The device cache writer rewrites the whole cache file for every snapshot it gets, even when the devices and their data are exactly what the file already holds. Snapshots come after every change, so this means needless disk writes. The file should be written again only when its contents would differ, or when the file on disk has changed since we wrote it. Closing the window also needs a clean end. The last snapshot must wait for any write already running and must not write the same document a second time. Nothing handed over after it may touch the file.

Right now `run()` takes the pending job and asks `document_.update(job.items)` for the pieces. When `job.write` is set it calls `write_file_atomically` with no further check. The writer keeps no record of what it last put on disk. So a snapshot taken again after any change, even one that leaves the cached data as it was, costs a full rewrite. On close there is nothing that stops the writer, so a `write()` arriving after the final one would still replace the file.

To skip redundant writes, the writer thread will remember the path, the pieces and a file stamp of its last successful write. Before a write it checks them in `unchanged_since_written`. I compare pieces by `constData()` first, because unchanged entries share their text with the document already written, which makes the common case cheap. I fall back to comparing contents, because a fresh snapshot brings new objects holding the same data. The stamp comparison means a file someone removed or replaced gets rewritten. After a failed write the remembered state is cleared, so the next snapshot tries again. On success the pieces move into `written_pieces_`, and the local copy is cleared outside the lock just as the items are. This state is touched only by the writer thread, so it needs no locking. I still need to look at how `file_stamp` behaves when the file is missing.

For closing, `write_last` hands over the final snapshot, then marks the writer closed, then flushes. After that, `write()` returns at once. Suppose a write of the same devices is under way when the close comes. The last job waits behind it, then finds the pieces and stamp unchanged and writes nothing.

Tests need a way to hold a write mid-flight. I add a hook, read under the lock and only for write jobs. It runs after the unchanged check, so skipped jobs never call it. The tests should pin down the following. A second snapshot with equal data leaves `writes()` at 1. Removing the file forces a rewrite, and so does a changed address. When `write_last` is given while a hooked write is blocked, the hook runs once and there is one write with the right content. A later `write` with empty items changes nothing.